A document that holds a copy of a remote solver's network cannot yet receive the result lines the solver server sends back, so results never reach its model. The link to the server also keeps pointing at a document after it closes. Results should flow to the right document, and a closed document should drop out of the link.

Today CTavrinDoc can be marked remote through SetRemote and asked IsRemote, both of which go to the model. Nothing takes in a line of output from the remote server, though, and nothing tells the application's remote link when the document goes away. The link probably keeps references to documents so it can route server output. Without notice on destruction it could later write into a freed document. I will give the document an explicit destructor that calls application_.RemoteLink().DocumentGoing(*this). That way every teardown path is covered, not just a close handler that might be skipped. The header declares it override.

For results I will add ReadResultLine, taking one line without its end and passing it to model_->ReadResultLine. The model may be null when it could not be made, so I guard on model_ the same way SetView and IsRemote do. The model side and the link's DocumentGoing probably still need writing or checking. Tests should pin that a line reaches the model, that a null model is harmless, and that destroying a document always tells the link.